When a MySQL session already has autocommit off and holds uncommitted work of its own, a failed write batch rolls back that work along with the batch. The loader should recover from a failed batch without discarding anything the session had pending before the load began.

Today TBatchOperateExecutor::Begin resets FUseSavepoints to false, so batches only run behind a savepoint after some batch of the run has already failed. Until then, a failure is undone with a plain rollback. That is harmless when the transaction belongs to the loader alone. But when the session came in with autocommit off, which FRestoreAutocommit records, the open transaction may already contain the caller's own inserts, and the first failed batch's rollback takes them along. I could try to detect whether the session actually has pending work. It is simpler and more robust to start with savepoints from the first batch whenever FRestoreAutocommit is false, so that FUseSavepoints is !FRestoreAutocommit. The cost is a savepoint per batch only in that case. The comment on the member should also say it covers this case.

A test should turn autocommit off and insert a row into a separate table. It then runs three rows where the middle one is too long for its column, and commits afterwards. It should check that exactly one error row is reported, that the good rows 1 and 3 land once, and that the other table still holds its row.